The console dialogs each repeat the same setup: window title, modal flag, and a centred, bold, enlarged "【caption】" heading. This lives in both the device dialog and the edit dialog. The look should be defined once, so every dialog stays consistent and a style change happens in one place.

Right now the DeviceDialog constructor sets the window title and modal flag itself. It then builds a QLabel reading "【" + caption + "】", centres it, and makes its font bold and 3 points larger. EditDialog does exactly the same. The two copies can drift apart. There is already a shared helper for the "确 定"/"取 消" buttons, ConfirmButtons, so a heading helper beside it fits the pattern. That helper would take the dialog and caption, apply title and modality, and return the label. Having it return the label rather than add it to a layout leaves each dialog free to place it.

The helper's header needs a QLabel include. In DeviceDialog the `station` flag and the rest of the constructor stay as they are; only the heading setup moves. A test should check that a DeviceDialog is modal, carries the caption as its title, and has a bold, centred heading with the bracketed text.